One sender can currently tie up the whole replay service. `--max-uploads` is a single count of uploads being received or waiting. Nothing limits how many of those come from one address, or how much replay CPU time one address uses. Replays also have no memory cap.

I want fair limits per client address:
- a per-minute budget of replay CPU time, with any unused time handed back after each replay;
- a cap on how many replays one address has running or waiting;
- a separate, cheaper limit on uploads merely being received;
- a memory limit for each replay.

All of these should have sensible defaults and clear rejection of unusable values.

Today the options carry one number, `http.maxUploads`, defaulting to 16. It counts uploads of recordings received or waiting at once, and anything beyond it is refused. That count does not distinguish a recording still arriving from one occupying a replay worker. It also says nothing about who sent it. A single address can fill every slot and keep every worker busy. The only per-address control is the request `RateLimiter`, which counts requests one at a time. A replay that burns the full `cpuLimitMillis` costs the same there as a trivial fetch.

The expensive resource is CPU time in the replay workers, so I want to charge that per address. `RateLimiter` is already a per-address bucket that refills over a minute and forgets full buckets in its sweep. The natural step is to let `Allow` take an amount and to add a `GiveBack(address, amount, now)`.

I considered charging after the replay finishes. That lets several concurrent replays from one address all start on a nearly empty budget and overrun it. So the service charges the worst case, `replayCpuLimitMillis`, only once every other check has passed, and returns what the replay did not use.

`GiveBack` must never raise a bucket above the minute's share. Otherwise a refund could let an address bank more than its budget. Zero must still mean no limit.

The options need to grow accordingly. `--max-uploads` should now bound replays waiting or running, stored as `service.maxReplays`, still defaulting to 16. A new, larger bound on uploads received, checked or replayed is checked as soon as the head arrives, with a default of 64. Alongside it comes a per-address version, defaulting to 4 with 0 meaning no limit. The per-address replay count follows the workers: half of them, but at least one, so one address never has every worker unless there is only one. With 8 workers that gives 4, and with 3 it gives 1.

The replay CPU bound is copied into the service settings too. The per-minute budget defaults to twice that bound: 8000 for the default 4000, or 500 when `--replay-cpu-limit` is 250. I keep the per-minute value optional during parsing so the default can follow whatever limit is given, regardless of flag order. Zero turns the budget off. A budget that is positive but below one replay's bound can never admit a replay, so it must be refused; 3999 against the default 4000 has to fail. The memory limit defaults to 64 MiB and must be at least 1.

Beyond the options, the service needs a second `RateLimiter` for replay time, constructed from `replayCpuPerMinuteMillis`. It also needs a scoped slot object that counts replays overall and per address under a mutex. The slot must release on every path out of `Upload`, including early refusals. The usage text has to describe the new meanings, and there should be a message for a recording too large to replay in memory. The HTTP server's per-address received count and the worker's memory cap probably live elsewhere and still need a look.

The limiter test should pin the exact arithmetic with a capacity of 8000:
- two charges of 4000 fit and a third does not;
- a refund of 3950 is not enough, and two refunds are;
- half a minute refills half the share;
- an enormous refund caps at exactly 8000, so a charge of 8000 then leaves nothing even for 1.

The option tests should cover the new defaults, the derived values, explicit zeros and the two new rejections.